In the collections manager, booking a payment on an invoice can change the paid amount of the wrong invoice. When an older invoice holds the same paid amount as the one chosen (every unpaid invoice, for example, has paid 0), the payment, and later its deletion, can land on that older invoice. The chosen invoice then shows the wrong balance and another customer's invoice is silently altered. Payments and their removal must change only the invoice they were made for. This applies to both work-order invoices and counter-sale invoices.

The payment window (Entregas, opened from GestorCobros with CmdCobrar) probably updates the invoice's Pagado through a record set opened on a statement that selects little more than the paid amount, filtered by invoice number. When the record set writes back, it probably finds the stored row again by the values it read rather than by the row's identity. If an older row of the same table holds identical values, such as another invoice at 0, the write falls on that row first. Deleting a payment reverses the amount through the same path, so it has the same fault.

I could patch each window to select the invoice key, but there are likely many such statements across the program, and the same fault would come back with the next one. It is better to fix this in the record set layer. It can remember which stored row each record came from, probably its rowid, and write to exactly that row. That only works for statements whose rows map to single stored rows. It needs a way to tell those apart from statements with aggregates, DISTINCT, GROUP BY or UNION, and to resolve aliases and joins. The hidden identifier must not appear as a field. The companion work on statement parsing, on the record set, and on a sweep through every window's saves covers this.

For this window I want a regression test that reproduces the real failure. It is data-driven over both tabs: the FacturasODT/NFactura pair and the Facturas/Id_Fac pair. It clears Cobros and zeroes the work-order invoices' Pagado. It inserts a newer counter-sale invoice, FV/00002, with its delivery note. Then it asserts that the chosen invoice and the older one start with the same paid amount, since that tie is the trigger.

The test then clicks CmdCobrar on the first row, which should be the newest invoice, and checks the window title names it. It enters a date and an amount of 5, then confirms that the chosen invoice rose by 5 and the older one did not change. Finally it selects the payment in MSHCobros, deletes it, and checks that both invoices are back where they started.